When the camera driver host is known to be stopped, the Status panel shows only the usual empty state: the insertion hint and the reminder to allow the system software. It never tells the user that the driver is stopped, so they wait for a camera that cannot appear. The empty state should say that the driver is stopped and offer a way to start it from the panel. It should stay current as the driver's state changes, including while the panel is hidden.

Right now the empty area of the Status panel holds the image, `insertDeviceLabel`, `securityReminderLabel` and `openSecurityPreferenceBtn`, and the controller observes only the "statusDidGet" refresh. The app already tracks the driver host's state through the shell (`DriverHostState`), but this panel never reads it. I am adding a `driverStoppedLabel` and a `startDriverBtn` to the empty box, both hidden at first. A private `showDriverHostState()` sets them from the shared state. Any state other than `notKnownDown` counts as known. A second observer token, `hostStateObserver_`, is registered in `viewDidLoad` on `kDriverHostStateDidChange` and removed in the destructor next to the existing one. I keep it separate from the status observer, and not tied to the panel being shown, so the line stays correct while the panel is hidden.

`StartDriverBtn_Click()` asks the shell for a single start. The button has to wait until that start has run, so repeated clicks cannot queue several starts. When the state is unknown, which is the `notKnownDown` case, nothing about the driver should show, so the user does not get a false warning. A test should check that the label and button appear only while the driver is known to be stopped. It should also check that a click leads to exactly one start, and that both widgets update on a state change even while the panel is hidden.